When the database file was made by a newer version of ORVEXA, the user only sees the generic "The database reported an error." That gives no hint of what to do. They should be told plainly, in English and Turkish, that a newer version made the file, and that they should use that version or ask the site's administrator.

Today CheckNotNewer throws a DatabaseError with the default kind Other. DatabaseFailureText therefore falls through to DB_OTHER, and the user gets the vague message plus the detail. I am adding a Newer kind to DatabaseError and raising it from CheckNotNewer. DatabaseFailureText will map it to a DB_NEWER key, and this table needs that row in both languages, worded like DB_MISSING's advice to contact the site's administrator. I am not reusing Corrupt for this case. The file is not damaged, and the right remedy is a different program version.

There is an edge case: a negative header version. Right now it passes the "greater than known" check silently. It is really damage, so it should raise Corrupt with its own text. The open path also needs a look. Pragma and sqlite_master failures that come back as Other should probably be Corrupt, while lock, read-only and full-disk failures keep their own kind. In the tests, kindName must learn "Newer". The version test should expect "Newer: " for a version ahead of the known one and "Corrupt: " for the new negative row, and it should check that the file stays unchanged and closed.